The C++ sources behind the forecasting utilities have no consistent layout. Docstring arguments to the function-definition macros start at column zero while their continuation lines are indented, long parameter lists run far past any sensible width, stray blank lines pile up, and short statements are wrapped oddly. The files differ from one another in how they are laid out. I want every file reformatted to one uniform, project-wide style so that reviews show only real changes. Nothing may change at runtime: docstrings, signatures, defaults, error codes and results must stay exactly as they are.

Right now this file defines its Python-facing helpers, such as check_object_is_estimator, get_optimized_n_jobs, get_max_lookback and prepare_regressor, through the PYCLASS_FUNCTION macro. Each call passes a name, a docstring built from adjacent string literals, and a set of braced argument specs. The first docstring literal and the argument specs sit flush left, the later literals are indented by four spaces, and prepare_regressor puts all ten argument specs on a single very long line. There is also a doubled blank line before the separator comment, a ternary in get_max_lookback that is split with its branches pushed far right, and an overlong single-line if around raise_catalogue.

None of this is a bug. The problem is that the layout is neither uniform nor produced by any one tool. The other files in this change have the same mix. Their GUSK_METHOD calls use the same flush-left docstrings, a Flavour aggregate is packed onto a few lines, and short helpers are wrapped at a narrower width than the rest of the code. The likely cause is that the sources were never run through a single formatter configuration. Any later edit that does run one will mix unrelated whitespace churn into real changes.

I could hand-fix only the macro blocks that look worst, but that leaves the same drift in every other file and it will come back. The better route is to apply one formatter configuration across all the C++ sources in one pass. It probably uses a wider column limit than the old wrapping assumed, and it aligns macro continuation arguments under the opening parenthesis. I then accept what it produces. Doing this in one pass with no other edits keeps the history readable: a reviewer can confirm the pass is whitespace-only and skip it later.

The edge cases are the places where a formatter could touch meaning, so I check each one. Adjacent string literals in docstrings must keep the same text and order. Only the indentation between the literals changes, so the concatenated docstring is identical. The default-value strings such as "'spark_node_random_search'", "'voting'" and "-1" must stay byte-for-byte the same. The if that guards raise_catalogue with "ORVANE0036E" becomes two lines but still has a single-statement body with no braces, so control flow is unchanged. The m.doc() assignment is re-broken across lines, but the two literals still join into the same sentence. The ternary in get_max_lookback keeps the same operands.

In other files the same pass splits Flavour initializers one member per line and normalises the member-pointer spacing to Classes::* cls. It also joins lines such as all_but_last and the warn_unused import that now fit within the limit. I treat these as part of the same uniform pass and make no hand edits. I still need to confirm that every C++ file in the project is included, so no file is left in the old style.

A test should pin down that behaviour is untouched. After rebuilding, the module should import and keep the same docstring. Each exported function's __doc__ and signature, including parameter names and defaults, should match what they were before. The existing tests for get_optimized_n_jobs, get_max_lookback and prepare_regressor should pass unchanged, including the error raised for an unknown r_type. Separately, running the formatter again over the tree should produce no further changes, which holds the layout in place.